When the server-wide bound on total outgoing bytes is set and one client sends a single large order, the server frees space by closing every connection that still has bytes queued. One big message then knocks out many unrelated clients. The wanted behaviour: when a single send fits within the bound but not within the current headroom, close only as many of the other connections as it takes to make room for that send, and keep the rest.

Today the total-emission limit set by SetTailleMaxEmissionTotale seems to keep a margin below its bound. When one order is bigger than that margin but still within the bound, the eviction logic probably treats the situation as "over the limit" in general and drops every connection that holds queued bytes. What it should do is work out how many bytes the incoming send needs and drop connections only until the queued total plus that send fits. Capping the send at the per-socket buffer size would not do, because this send is legitimately within the total bound. Rejecting it would also be wrong. The fix belongs in the accounting that picks connections to close: it should stop once enough room is freed. I also need to keep the existing rule that connections already closing do not count as freeing space twice.

The test should pin this down with numbers. It sets an 8 MiB bound and a 16 KiB per-socket buffer. Four clients each get a 256 KiB incompressible block that they do not read, so the others hold about 1 MiB. A new client then sends 7.25 MiB. Adding that to the 1 MiB exceeds the bound, and dropping one of the four makes room. The send must succeed. At least three of the four must still be present, and so must the big sender. Incompressible payloads keep the queued sizes from shrinking under compression.